The capture-drain wait assumes the kernel hands over a block of frames at most 75 ms after its first frame arrives. A block opened just after the retire timer fires can take up to two read time-outs to be handed over. Because of this, draining is declared complete while frames are still held back, and they are lost or miscounted. The wait should cover the real worst case.

BLOCK_RETIREMENT_US is 75000 today. The comment reasons that the ring retires a block at the latest 50 ms (the read time-out) after a frame arrived, and adds margin for timer ticks and scheduling. That reasoning misses how the retire timer works. When it fires, it closes only a block that was already open when it last fired. If the previous block fills up just after a firing and a new one opens, the next firing skips the new block, and only the one after that retires it. So the worst case is two time-outs, up to 100 ms after the block's first frame. The ring's drained check, which probably waits for nothing to move for this long, can therefore give up while frames are still parked.

I keep the same single constant and raise it to 125000, which is 100 ms plus slack, rather than adding a second timer or scaling by some factor elsewhere. I also rewrite the comment to explain the two-time-out case. The CaptureEnd test should express its thresholds through BLOCK_RETIREMENT_US instead of hard-coded 104999/105000. It should pin that drained stays false one microsecond before the retirement window ends and becomes true exactly at it. Its later timestamps need to move past the new window too.